The trend window's save-image test builds its scratch directory by hand from the process id and only removes it on the last line. If an assertion fails first, the directory is left in the temp area. The tests should get scratch space that is cleaned up on every exit path.

Today SaveImageWritesThePlotAsPngOrSaysWhyNot puts "kwd2_trend_" plus getpid() under temp_directory_path, creates it, and calls remove_all at the very end. Any fatal assertion or exception in between skips that cleanup. The same hand-rolled pattern shows up across the test suite: ctl tests tear down in TearDown, sim and record tests have scratch helpers that never clean up, and rs232 tests use mkdtemp with rmdir or remove_all. So I want one RAII helper, testsupport::TempDir, constructed from a prefix. It removes its tree in the destructor, exposes path(), and supports operator/ so that call sites like dir / "plot.png" stay readable.

In this file the change is small. I include the new header, replace the three setup lines with a const TempDir, and drop the trailing remove_all. The existing expectations still cover the real behaviour, including the "missing/plot.png" message. That message relies on a subdirectory that is never created, and that still holds. Running the test should leave nothing behind in the temp area.